Every clip class that registers frame scripts or binds named children makes the MovieClip header templates build a separate std::function wrapper, with its own lambda type, for that class in each file that includes the header. With many generated clip classes this bloats object code and slows builds for no behavioural gain. The wanted outcome is that registering a member-function frame script and binding a child member behave exactly as today: same call, same assignment, same null-on-wrong-type rule. The per-class template cost should shrink to little more than a type conversion.

Today the member-pointer overload of addFrameScript casts this to T* and wraps a lambda capturing self and method in a std::function. bindChild hands addBinding a lambda capturing a reference to the member, and Binding stores it as std::function<bool(const std::shared_ptr<DisplayObject>&)>. Each distinct T therefore instantiates a new closure type plus the std::function machinery for it, in every file that uses it. Nothing in that work depends on T except the cast itself.

For frame scripts I plan to static_cast the void (T::*)() to void (MovieClip::*)() in the header and pass it to a private non-template addMethodScript in the .cpp, which builds the one std::function capturing this and the method. Calling it on this is fine because the object really is a T. The cast still needs T to derive from MovieClip, which the old static_cast<T*>(this) already required. A virtual base would reject it, and I expect no clip class to use one. For bindings I can drop std::function altogether: store a void* slot and a plain function pointer, AssignChild. A captureless lambda in bindChild converts to that pointer and casts the slot back to std::shared_ptr<T>*. That is still one small function per T, but it carries no type-erasure overhead. Every call site of assign then has to pass b.slot: the late-binding loop in addBinding, bindName, and unbindName.

Tests should pin down that a derived method registered as a frame script runs on its frame, and that a bound member follows placement and removal. A child of the wrong type must leave the member null with bound cleared. A binding made after frame 1 has already placed the child must still pick it up.